Four of the Arrival tests about slow, paged jobs each repeat the same dozen lines of setup. Three of them start a mailbox "Scans" holding one PDF job, map it to a folder, wait for the file and the OK icon, then queue a five-page JPEG job 7 "Slow" with a throttled transfer. The fourth repeats only the slow-job part. The copies differ only in the transfer rate, so they are easy to let drift apart and hard to read past. I want this setup written once and shared, with each test keeping only what is its own and behaving exactly as before.

Today the tests APagedJobFetchedSlowlyAppearsOnlyWhole…, APageFolderWhoseBuildWasInterrupted…, AReconciliationDuringABuild… and APagedJobWhoseMappingChangesDuringItsBuild… all create job 7 with the same pair of sim->Ctl calls. One is "slow-transfer" with a rate, which is "4000000" in one test and "2000000" in the others. The other is "add-job" on "Scans" with five JPEG pages padded to 1000000 bytes each. Three of those tests also share the setup before it: a Fixture whose "Scans" mailbox holds Job(1, "First", {"PDF"}), a Folder("mapped"), a Map call, and a WaitFor on First.PDF plus HasOkIcon under kArrival, with Details(folder) as the failure message. The mapping test starts with an empty mailbox and maps two folders itself, so it shares only the job-adding step.

That split gives two fixture methods. One, AddSlowPagedJob, takes the rate as a string and issues both control calls. The other, MapThenAddASlowPagedJob, does the start-map-wait sequence, then calls AddSlowPagedJob and returns the mapped folder path. Each caller needs that path next. The mapping test calls only AddSlowPagedJob. A single helper with a flag for "no initial job, no map" would be more awkward than two small ones, because the mapping test differs in its fixture as well as its mapping.

One snag is that the wait uses ASSERT_TRUE. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. The helper returns the folder, so I switch that check to EXPECT_TRUE. The other option is a void helper with an out-parameter plus a HasFatalFailure check in every caller, which brings back the boilerplate I am removing. The cost of EXPECT is that if the first job never arrives, the test keeps going instead of stopping there. The next assertion in each caller is itself an ASSERT_TRUE WaitFor under kArrival, so such a run probably fails soon after, at a longer wall-clock cost. The Details(folder) message still marks the first failure, so the cause stays clear.

The helper builds its Fixture with Jobs(...). That function is a free function defined after the fixture class, so code inside the class body cannot see it. I move it into the fixture as a static member. The TEST_F bodies that call Jobs still find it, since each TEST_F derives from the fixture and the member sits in its protected section. Whether any code outside an Arrival test uses the free Jobs still needs a look before I remove it, because that code would stop compiling.

Nothing else in the tests should change. The strings passed to sim->Ctl, the folder name, the wait condition and the timeout all carry over as they are. The per-test rates stay too: "4000000" for the whole-arrival test and "2000000" for the interrupted-build and reconciliation tests. Those rates matter, because the later steps rely on catching .Slow.veqpart/Slow_1.JPEG mid-build or pages arriving over time. The mapping test keeps its order, queuing the slow job before mapping the first folder, because its point is that the build starts in that folder.

No new test is called for, since this changes no behaviour. The check is that all four tests still build and pass with the same timing, and that the tests using Jobs compile against the static member. I should also make a failed wait in the shared setup print the mapped folder's Details, as it did before.